The plugin editor's undo and redo can only be reached through the session bar's controls. Users expect Cmd/Ctrl+Z to undo, and Cmd/Ctrl+Shift+Z or Cmd/Ctrl+Y to redo, while the editor has focus. Without these shortcuts, editing sessions are slower and feel unlike other audio software.

The editor constructor adds parameter listeners, applies the view, starts a 60 Hz timer and sets its size. It never asks for keyboard focus and does not override keyPressed, so key presses never reach the session bar's undo and redo. I plan to call setWantsKeyboardFocus(true) in the constructor and override keyPressed. The handler requires the command modifier, which JUCE maps to Cmd on macOS and Ctrl elsewhere. Z without Shift calls canvas.sessionBar.undo(). Shift+Z, or Y, calls redo(). Anything else returns false so the host or a parent component can still handle it. I upper-case the key code so a lowercase letter matches too.

keyPressed also needs declaring in the header. I still need to check that child components that take focus do not swallow these keys first. A test should send Cmd+Z, Cmd+Shift+Z and Cmd+Y and check the matching calls. It should also check that Z without a modifier returns false.